A site tick box whose site has no working host looks exactly like every other box in the Qt front-end. Nothing tells the user why searches against that site fail. Such a box should stand out with a visible marker, and hovering it should give a tooltip that explains the problem.

The window model now keeps a per-component marker-plus-tooltip state. Its setter sends a Hint change only when the value really differs, and its getter returns a default for unknown names. WindowView is the Qt observer. In apply it switches on ChangeKind: Colour goes to setTextColour, Picture goes to PictureBox, and so on. loadState replays each kind once so that a freshly built view matches the model. Until Hint is handled in both places, the model state is never painted.

I'll follow the Colour pattern: a Hint case that fetches model_.hint(any) and, if a widget exists, hands it to a helper in a new component_hint header. The same helper then serves any widget type, not just check boxes. Styling and tooltip code stays out of the big switch. The GBK tooltip text probably needs converting through qt_text inside the helper. An empty tooltip and marked=false must clear any earlier styling, not leave it behind. I also need to add Hint to loadState, or hints set before the view exists get lost. Tests should cover setting, changing and clearing a hint on a live view, and a hint set before loadState.